Today the detection report can only be produced as the start-up 检测报告.txt file, built from whatever the window's panes happened to show. Users want to write the report from the command line without a window or display, to a chosen file or standard output, as UTF-8 text, GBK, HTML or JSON, and optionally with private details hidden. The text layout must stay byte-for-byte what the start-up file is now.

ReportLines today takes a ReportBlocks struct with one field per pane: six static blocks, the process list, the class lines, three memory labels, the environment and a trailing list of hardware pages. Every block is already wrapped and already in its place, and the headings are hard-coded in ReportLines. That shape can't feed a headless command report or other formats, because there's no pane to have done the wrapping, and every format would need to know the section order. I'm replacing it with report::Report from app/ReportModel.h. It is a list of sections, each with a title, a frame kind (Static, Starred, Headed), facts, a wrap width in cells, and a spaced flag. The text writer then just walks the sections.

Wrapping moves into the writer. With cells at 0 or below, lines pass through unwrapped, which is what the start-up path wants because its panes already wrapped. A final empty line from wrapping is dropped, as the panes showed it. Inline breaks become spaces only for sections that aren't Static, so the UTC line keeps its LF. An empty line goes before a static heading only when the previous section was static too. The tests have to convert their old blocks into sections and still match the golden file byte for byte, keep the line-break cases, and keep the hardware pages inside the closing frame.